Today a plaintext Arrow dataset can only be read from a blob that is fully loaded into memory. The whole blob is parsed and decrypted, and every chunk is kept, before the record batch is built. We want these datasets to be readable as their bytes arrive from the vault. Only the data chunk should be kept, decrypted once into a buffer of its own size. The other chunks should still be authenticated. All of this matters for memory use and latency on large datasets.

At the moment `PlaintextMatrix::from_blob` calls `EncryptedBlob::parse` on the whole span, then decrypts with master key 0. It checks that the dtype is "arrowdataset" and moves `chunks[1]` into a shared `Buffer` that the IPC reader's record batch points into. Every decrypted chunk exists in memory at once, even though only the second one is ever used. The streaming blob reader offers consumers a choice per chunk: Skip, Pieces or Whole. So I'll make a `PlaintextReader` consumer. It records the dtype and chunk count in `on_header`. In `begin_chunk` it allocates one buffer of exactly the plaintext size for index 1, and only when the dtype matches. Every other chunk is skipped, meaning authenticated only. Using Whole rather than Pieces avoids a copy, and the buffer becomes the batch's shared owner as before.

`from_blob` stays as the in-memory entry point. It feeds the span into a `BlobStream`, probably through `storage::feed_sink`, then runs finish and checks the stream result before calling `result()`. This keeps parse and decrypt failures ahead of dtype failures. Edge cases: a blob of the wrong type must still report "data type is ... expected 'arrowdataset'". A blob with fewer than two chunks must report "missing data chunk". A reader that never saw a header must fail cleanly. Tests should pin those messages. They should also check that a tampered chunk fails before any batch is returned.